Levelling songs measures the loudness of every instrument in the soundfont, even though a song, or a batch of songs being measured, uses only a few. With a new or large soundfont this makes the first open or the first measuring run slow. Only the instruments that the songs actually play should be measured. The loudness each song ends up at must stay the same as today. The measuring tool must keep matching what the game does, so that its numbers still predict in-game levels. Instruments measured in earlier runs should not be measured again.

Today `make` sets up a synthesiser, loads the font and gives it instrument gains. It takes those gains from a function-local static map keyed by font path. The first synthesiser for a font fills that map by calling `platform::mci::instrumentGains(font, false)`, which measures the whole set of instruments. In `measureSongs` every job's synthesiser goes through `make`, so the first job pays for the full measurement. `instrumentLevels` also goes through `make`, then calls `probeInstruments` on its own.

The game side is changing so that `instrumentGains` takes the set of instruments wanted. The on-disk cache learns a "?" entry for instruments not yet measured, and it gains an in-run identity for a soundfont. That new identity is probably there so `instrumentGains` can keep its own memory of what it has already measured. The static map here then becomes both redundant and wrong. Keyed only by font, it would hand a synthesiser whatever subset happened to be measured first, and that subset might not cover the instruments the current song uses. So I drop the map and pass the instruments through `make` on every call, trusting `instrumentGains` to reuse what it already knows. Whether that reuse is safe when several songs render side by side still needs a look in its implementation. The header picking up `<mutex>` suggests it is meant to be.

In `measureSongs` I gather the union of `instrumentsOf` across every song that parses. I do that in the first loop, before any job runs, and hand the same set to every job. Each instrument's gain should not depend on which others are measured alongside it, so a song measured within a batch gets the same gains for its own instruments as it would alone. The game, in virtual time, measures per song in `levelSong` and at font load uses the union of songs opened. Songs that fail to read or parse add nothing to the union, which is right. `instrumentLevels` passes an empty set because it only needs a working synthesiser before `probeInstruments`. With an empty set probably nothing is measured there, which avoids the cost.

A test should check three things. A song's measured gain with this selective measurement equals its gain with every instrument measured. A batch of songs gives each song the same result as measuring it alone. The cache file written after a run probably marks instruments the songs do not use with "?" instead of numbers, so that a later run with a new instrument measures only that one.